The quote list cannot take anything back. Removing a quote, editing one, or adding one is saved at once, and Ctrl+Z does nothing useful. A slip loses a quote for good. Quotes also cannot be put in a different order. We want Undo and Redo in the Edit menu to take back and replay the list's own steps: adding, editing, removing, importing and reordering. Quotes should be reorderable by dragging a row by its grip, and from the Edit menu with Move Up (Alt+Up) and Move Down (Alt+Down).

Two smaller things are wanted as well. The window should open with the cursor in the new-quote field. The import dialog should fall back to the home folder rather than the folder the program was started in.

Today QuotesView changes the list directly. addQuote calls model->appendQuote, saves through the manager and clears the field. The row delegate is built with the manager, so each row writes its own edits and removals. importQuotes calls importQuotesFile and resyncs. None of these leaves a record that could be reversed. The Edit menu's Undo only reaches the focused QLineEdit's own typing buffer. The list view is not set up for drops at all.

I want one owner for the list's history, an EditHistory built on a QUndoStack. Every change goes through it: add, submit of an edited row, remove, move, and a record of what an import appended. The delegate no longer needs the manager. It gets onSubmit and onRemove callbacks that forward to editHistory. I could have let the delegate push undo commands itself, but then moves, imports and additions would need a second path into the same stack. A single object that also saves keeps the order of steps honest.

Moves come from two places, and both route to editHistory->move. One is dragging, where the model raises moveRequested and the list accepts drops only as moves with an indicator shown. The other is the menu, through moveFocusedRow. That function finds the open row containing the focus and steps to the neighbour in the filtered model, so a search moves a row past the next visible one. It maps both rows to source indices before moving. At either end the neighbour index is invalid and nothing happens. The merge with other writers must then place moved and re-inserted rows sensibly. The manager tests pin down an undone removal going back before its old successor, and rows moved up and down among rows another writer added.

The subtle part is who owns Ctrl+Z. A focused field with its own undo should keep it. The search field should never keep it, because after finding and removing a quote the user wants the quote back, not the search text. So findEdit is marked with EditMenu::leavesUndoToParents. I install an event filter on the search field, the new-quote field and each row's line edit. On ShortcutOverride for Undo or Redo, if the field has nothing of its own to take back, the filter ignores the event so the menu's shortcut fires. undoStep and redoStep tell the menu what to label, or return empty when the field wins. Typing that has not been submitted counts as a pending "EditQuoteStep" and is undone before older stack steps. When a step is taken, forgetTyping clears every row's typing buffer so stale field undo doesn't resurrect old text. addQuote empties the field with setText rather than clear, so the emptying adds no step of its own and Ctrl+Z reaches the addition. importQuotes first commits pending typing, because the import saves the list.

Smaller pieces go along with this. updateTexts also refreshes each row's delegate texts, probably for the grip's or remove button's accessible names. The constructor focuses newQuoteEdit at the end. chooseFileToImport falls back to QDir::homePath when neither a last path nor an installed folder exists.

Tests should check several things. The Edit menu lists Undo, Redo, Cut, Copy, Paste, Select All, Find..., Move Up and Move Down with their keys, which the AppDelegate test now compares by list length. Ctrl+Z in the search field restores a removed quote. Ctrl+Z after adding a quote removes it. Unsubmitted row typing is undone first. Move Up and Move Down respect the search and stop at the ends. Undoing an import takes back only the quotes it appended.